The upload endpoint is only a placeholder that always fails with "not implemented", so files cannot be uploaded. A request should store the first part of its multipart body at the path named by the percent-encoded "tarnu-path" header, kept inside the served area. Requests coming from another site should be refused. If an upload breaks partway, the existing file must keep its old content, or stay absent if it did not exist. An existing file should keep its permission bits and, where the process is allowed, its owner. A symbolic link at the destination should keep pointing where it did. Folders must be refused.

Right now `upload` just calls `exitPath` with the label "upload" and an empty path, and its body throws `Failure("not implemented")`. I need to write the real receiver. I'll keep `exitPath` as the wrapper and pass it the real path. That path comes from the "tarnu-path" header run through `percentDecode`. If the header is missing or has a bad escape, I fall back to the empty path, which is the root. The root is a folder, so it should then be refused on its own.

The main rule is that a broken upload must lose nothing. The simplest approach is to open the destination with O_TRUNC and stream into it, but that destroys the old content as soon as the file is opened. Instead I write into a hidden temporary file beside the destination, named with `kTempPrefix` and a random suffix. I create it with O_EXCL and retry a few times if the name already exists. Once the whole part has arrived, one `rename` puts it in place. A small RAII class closes the file and unlinks the temporary one unless `commit` ran. That way every throw from the multipart reader or a write leaves the destination untouched.

Renaming creates some edge cases. A rename over a symbolic link would replace the link itself. So I first follow links by hand, up to a fixed number of hops, and throw ELOOP past that. A relative target counts from the link's own folder. I leave ".." for the kernel to resolve. A rename also needs no write permission on the file, so I check W_OK with faccessat explicitly and refuse unwritable files. Folders get EISDIR. For an existing file I copy its owner, falling back to group only, and then its mode including set-id bits. The owner goes first because changing the owner clears those bits. There is one more case: the folder may refuse new files with EACCES or EPERM while the file itself is writable. There I fall back to truncating and writing in place. It is weaker, but it is better than refusing.

On ordering: `refuseCrossSite` runs first. Then I read until the reader is inside the first part, and only then confine the path with `checkPath` and open the destination. A body with no part, or one that ends inside the headers, fails in `reader.finish()` before anything is touched. Reads and writes go in 32 KiB pieces. After the part is finished I commit. Then I drain up to 64 KiB of the remaining body, so the closing delimiter does not cost the connection, and reply 200 "ok". A `PeerGone` at that stage is swallowed, because the file is already stored.

Other pieces have to exist alongside this: the multipart reader with `multipartBoundary`, the same-site check, and `percentDecode`. I should also check that `throwSystem` has the overloads I use here, one with a single path and one with two paths for rename. `exitPath` must report these failures sensibly.

Tests should cover these cases:
- Replacing a file keeps its mode, and a truncated body leaves the old content and no ".tarnu-upload-" files behind.
- Uploading through a symbolic link changes the target and keeps the link.
- A folder destination, a missing header, a non-multipart body, and a cross-site Origin are all refused.
- A path outside the served area is rejected by confinement.
- An upload into a folder that denies file creation, with a writable existing file, still succeeds in place.